Reading a numeric value from a FIT data message does more work than it needs to. Every time a field's value is read, the code looks up the field's base type again, checks again that the field's size fits that type, and then builds the number one byte at a time. The answer to the lookup and the checks never changes for a given definition. When a file has many records, this repeated work adds up. Reading should produce exactly the same values as it does now, including the same absent results for strings, unknown types and sizes that do not fit, but with less work per value.

Right now CFitDefinition::Read records each field as just its offset, number, size and base-type byte. All the interpretation happens in Value. That function masks the base-type byte with kBaseTypeNumberMask and bounds-checks it against kBaseTypeCount. It looks up the entry in kBaseTypes, rejects text types and sizes that are smaller than, or not a multiple of, the type size, and then calls Raw. Raw loops over the bytes and shifts them into a uint64_t, taking them in forward or reverse order depending on the endianness. Every step before Raw depends only on the definition, yet it runs again for every field of every data message.

The fix is to resolve each field once, when the definition is read, and keep the outcome on FitField itself. I'll add three members: valueBytes, which is the base type's size; kind; and bZeroInvalid. The Kind enum moves into FitField so that both the header and this file share it. The old text kind turns into none, and none now covers every case where no number can be read: a string, a type number at or beyond kBaseTypeCount, or a size that does not fit the type. A small helper, Resolved, builds the field from the three definition bytes. If any check fails, it leaves kind at its default of none. After that, Value only has to test for none and then read valueBytes bytes. I could have stored a pointer or an index into kBaseTypes instead, but copying the three facts keeps FitField self-contained and means Value never touches the table again.

For Raw, the base type sizes in kBaseTypes are 1, 2, 4 and 8, so I can switch on n. Each wider case does a memcpy into a fixed-width integer and byte-swaps it when the data's endianness differs from std::endian::native. The memcpy avoids unaligned and aliasing problems, because a field's offset inside the message has no particular alignment. I'll use __builtin_bswap16/32/64 through ByteSwap overloads, and <cstring> has to be included for memcpy. The default branch treats any n that is not 1, 2 or 4 as 8. That is acceptable only because Resolved takes valueBytes from a table entry, never from the raw field size. I'll note that assumption in a comment above Raw.

Some edge cases need care. Default-constructed FitFields, including any the developer-field path may build without going through Resolved, keep kind none, and Value returns kAbsent for them. Before, Value would probably have looked at their baseType, which starts at 0. That path needs a look to make sure those fields really never had a readable value; otherwise a developer field that used to read as a number would now read as absent. The invalid-value tests have to stay exactly the same: all ones or zero for unsigned, ones >> 1 for signed, and all ones for floats. nBits is now derived from valueBytes, which equals the old type.size.

Apart from the header, anything else that builds FitField by aggregate initialisation or relies on its layout should be checked. The new members sit after the existing four and have defaults, so the four-value initialisers probably still compile. Only Read's use has been moved to Resolved.

Tests should pin down: every kind of each size read in both little- and big-endian order; the invalid values for each kind, including the z types; a string field; a base type number at or above the table size; a field size smaller than the type size; a field size that is not a multiple of the type size; and an array field whose size is a multiple, which reads its first element. These should give the same results before and after the change.